Several primitives, such as `string-ref`, still fail with "not implemented". Regexp and class primitives are missing, and the built-in classes `<sys-tm>` and `<sys-stat>` are never bound. When a script calls exit from inside a load, a host callback or an internal safe call, frames can be left behind and the request is not honoured cleanly. This should stop the whole script without affecting later runs.

The shared header has to expose what the new string, regexp and class handlers need. `op_string`, `op_regexp` and `op_class` get declarations next to the other op handlers. `mk_atom` stops being static so those handlers can build payload atoms. `sch_define_builtin_classes` lets `sch_create_body` bind `<sys-tm>` and `<sys-stat>` where a placeholder comment sits today. The test that expects `string-ref` to report "not implemented" has to go.

The exit problem comes from opcode 101 doing double duty. It always sets `exitRequest = 1`. `sch_safe_call` and `sch_safe_to_text` push a 101 frame with NIL args just to end their own run, so popping it looks the same as a script's exit. I want the internal frame to carry a marker that a script's exit frame probably never carries; that still needs a look where script exits push 101. I'll use `sc->T` behind a small inline `exit_frame_marker` so both files agree on it. Opcode 101 then sets the request only when the args differ from the marker.

A real exit can unwind from inside nested work. So `sch_run`, `do_load` and `call_host` each record `dumpCount` before the work and cut the dump back if an exit leaves extra frames. Only the outermost run, where `runDepth == 1`, clears the request.

Tests should pin three things. `string-ref` works. Exit from a loaded file or a host callback leaves no stale frames. A safe call never leaves `exitRequest` set.